A configuration file whose header is correct but whose image carries a different version text than "01.02" (for example "01.03") loads fine. Once the tool saves it again, though, the saved file gets refused on the next start. Any file the tool accepts should still read back after the tool has saved it, so the user does not lose their configuration.

At the moment configFileBytes starts with ConfigHeaderExpected and then overwrites the five version characters after HeaderPrefixSize with image bytes 3..7. The assumption was that those bytes always read "01.02". LoadConfigFile compares the header with the expected text and never checks image bytes 3..7. So a file whose header is valid but whose image holds other version text is accepted, and the store keeps that text. On the next save that text is copied into the header, and the reader then rejects the file it just wrote. Reading and writing disagree about where the version comes from.

I'll have configFileBytes write ConfigHeaderExpected as it is and stop copying any image bytes into the header. Another option is to make the loader also check or normalise bytes 3..7. But that would refuse or change files that load today, and it would modify the user's image data. The image body keeps its own text untouched. The check byte is still computed over the body and placed in the last byte. I'll update the header comment to describe this rule. The test builds a file with "01.03" at image offset 3, recomputes the check byte, then loads it, saves it and reloads it. It checks that the saved header equals ConfigHeaderExpected, that the reloaded image matches the store byte for byte, and that "01.03" is still present in the image.